When a gadget ends without being freed directly, its event callbacks are left behind. This happens when the container it lies in is freed, or when its window closes. A new gadget that later gets the same number then runs the old callbacks on its own events. Every way a gadget can end should drop its bindings, so that a reused number starts clean.

Today gadget_free works out the window number from g->handle before it destroys the control. After DestroyWindow it calls remove_object_bindings(EV_GADGET, window, gadget). DestroyWindow sends WM_NCDESTROY, which tears the gadget down, so only an explicit free of that exact number clears its bindings. A child gadget inside a text gadget that gets freed is torn down by the same window destruction but never reaches that call. The same is probably true when the window closes, so its callbacks survive under its number.

The right place is the common teardown path, tear_down_gadget, which every ending goes through. It should call remove_object_bindings with window_number_of(control) and the id. It also has to include event_bindings.h and window.h. gadget_free then no longer needs its own removal, its window lookup, or the event_bindings include. One thing still needs a look: whether window_number_of still resolves the control while it is inside WM_NCDESTROY. The test should bind a click on a gadget nested in a container, free the container, recreate a gadget under that number, click it, and check the old callback does not run.